The phrase-list and slot hit-test tests check several things twice, and some checks look at internals rather than at what the list does. Examples are the counting item that records destructor calls, and the displayText and rawText fields read after a pick. This makes the suite slower to read and brittle when the inside of a row changes. I want each behaviour pinned once, through what the list and the hit test show. That includes rows answering past the last row, a cleared list reading empty, and a slot at the very start of a text being hit.

In this file the tests work at two levels. PhraseListBox drives the widget: it clicks on a slot, picks from the chooser, and reads the row text and the owner's count of shown phrases. Alongside those, the same test also reads ItemAt(1)->displayText and rawText. The rows test wraps every item in a CountingItem whose destructor bumps a counter, to prove the list deletes what it owns. SlotHitTest has one test for a single click on "two", pinning slotStart, slotEnd, slotWord, alternatives, slotRect and chooserRect. A second test is a table of edge cases.

Much of this checks the same fact twice. After a pick, the item's text already says "I need [one] tickets, [now].", so reading displayText gives nothing new. Reading rawText only restates the phrase the fixture was built from. The second pick already shows that the raw alternatives survive: clicking the first slot and picking index 2 yields "three". I am dropping the field checks and saying in the click's comment that the first slot still offers all its words. CountingItem tests C++ ownership more than the list. AddPhraseItem takes a std::unique_ptr, so ownership is in the signature. A destructor counter with a hand-made scope mostly pins how the test is written. The rows test goes back to plain CItem and keeps what a caller can see. AddPhraseItem returns the row index 2 after a plain row. RowText gives the displayed text, and an empty string at row 7, past the end. ItemAt(1) is null for the plain row. After ClearRows, RowCount is 0 and RowText(0) is empty, which covers both the count and the past-the-end answer on an empty list. I am renaming the test to say it answers past the last row too.

For the hit test, I am folding the single-click test into the edge-case table rather than keeping a separate one. The table already has {59, 20} hitting at the word's left and top edges. The "[A] room" case the old test covered, a slot opening the text, becomes one more row: "[A] room" against "[A|One] room" at (12, 21), expected to hit. The arithmetic comment about "I need [" being 8 characters moves to the table's comment, since the edge coordinates depend on it.

This loses the exact slotRect and chooserRect checks, the alternatives lists and the slot bounds at the level of Hit itself. The widget test still checks that LastHit()->slotRect lies in the viewport. Picking index 2 still proves the list of alternatives is complete, and the picks show the right words are replaced. Whether the chooser's size and placement (the "three" width plus 5, 300 below) are covered elsewhere still needs a look before I rely on that. If nothing else pins them, one short assertion should come back.

The other files show the same clean-up. The reading test stops walking every button strip and leaves the first-rows reading to the accessibility bus test. The row-menu test keeps only the right-button opening and finds the menu through activePopupWidget. The menu's Copy French moves to the X11 script, and Shift+F10 is left to the Menu key pressed there, which is handled as Shift+F10 is. The hover-button and SDL tests shed their duplicate checks.

What the tests must still pin down: a pick rewrites only the chosen slot and shows the phrase. A later click on another slot offers its full group. Rows report their text, null items for plain rows, and empty text past the end, including after clearing. Every edge in the table hits or misses as stated, including a slot at the start of the text.